When the bus cannot start a program's service because that program was never registered, the log reports this as a failure and includes the bus error text. On a first start that is the normal situation, so the message misleads users into thinking something broke. It should say plainly that the program is not registered, while real bus failures keep their error text.

Right now, when the bus fails to start the service in `CHallSession::bringUp`, I always log "the bus cannot start … (reason); starting … -Embedding" with `started.error().message()` and then fall back to `startProgram`. The most common cause is that the program has not been registered with the bus yet, because it has not been run with -RegServer. Logging that case as an error makes the ordinary first start look broken. I want to tell that case apart by checking `started.error().type()` against `QDBusError::ServiceUnknown`. Checking the type is better than matching on the message text, which can vary.

For ServiceUnknown I log that the service is not registered and name the program being started. Every other error type keeps the current message along with the bus's explanation. In both branches the code still falls through to `startProgram` with the same arguments, so only the log changes. A test should drive both branches: ServiceUnknown should give the plain message without the error text, and any other type should keep the original wording.